Picture files exported next to a document can collide. Their names take only the first three characters of the document's file name, so "Kunden" and "Kundenliste" in one folder write the same picture files and overwrite each other. Also, once the document number or picture counter goes past two digits, the widened name can equal another document's name, for example "Kun1" page 1 against "Kun" page 10. Every document, page and picture in a folder needs its own file name.

Today NewPictureFileName takes the drive and directory of DocumentPath and appends the first three characters of NameAndExtension. It then appends DocumentNumber and the incremented PictureCounter formatted "%2.2d%2.2d", then the type extension. Cutting to three characters is the first cause of collisions. The second is that "%2.2d" only sets a minimum width, so numbers above 99 simply grow. The stem and number no longer split in one clear way, and one document's longer name plus a short number can equal another's shorter name plus a long number. I use the whole file name without its extension, removing only from the last dot, so "a.b.rpt" keeps "a.b". I keep the four-digit form while both document number and counter are within 0..99. Otherwise I write "(n-c)". That number part is either exactly four digits or ends in ")", so a stem plus number can be split back in only one way.

I put the stem and the number into two free functions, PictureFileStem and PictureNumber, declared in the header, so tests can reach them directly. The header's rule 1 comment has to describe the new naming. Tests should pin down these cases: 1 and 1 give "0101", 99 and 99 stay four digits, 100 or a negative value gives the parenthesised form, extension stripping including a name with no dot, and that "Kunden" and "Kundenliste" differ. Callers that depend on the old three-character names probably need a look.